The lazy screen model drifts from the eager Screen (which follows libvterm) when the alternate screen (mode 1049) is entered a second time while already active, then left, reset with ESC c, and left again. It ends with a different cursor. It should match the eager screen exactly, because it is meant to be an equivalent cheaper model.

In LazyScreen::set_mode, the case for mode 1049 only breaks the tail and saves the cursor when turning the mode on while not already on the alternate screen (`on && !alternate_`). libvterm behaves differently. It saves the cursor on every 1049 entry, including one made while already on the alternate screen. A full reset (ESC c) keeps whatever was saved, so the later exit restores that cursor. The lazy model therefore keeps the older save and restores the wrong cursor. The fix is to drop the `!alternate_` guard so every `on` calls break_tail and save_cursor(end). I'd rather match libvterm than special-case the reset path. I should still check that calling break_tail again while already alternate is harmless.

The test drives both screens, at 4 by 32, through the same pieces. Those are an entry, a line long enough to wrap followed by CRLF, a second entry, an exit, ESC c, and another exit. It asserts that the lazy cursor equals the eager one, and it pins the eager cursor at {2, 0} so the expected libvterm behaviour is fixed too.